The project's own C++ API mixes naming styles: free functions and data members in the `zav` namespace use PascalCase (for example `LoadVersionRecords`, `IsCompatible`, `Pairs`, and the settings and document fields). Qt methods and our newer code use camelCase. Call sites read unevenly, and every new helper makes us pick a style again.

The project's free functions, member functions and data members should follow camelCase, including version records, settings, document state and the text/profile helpers. Tests should exercise the same behaviour under the new names. Nothing observable should change.

Today the version-compatibility code exposes `IsVersionText`, `VersionRecords::IsCompatible`, `VersionRecords::SoftwareFor`, `SameText`, `SameBand` and `SameFamily`. The header adds `LoadVersionRecords`, `DottedVersion`, `IncompatibleMessage` and `OtherVersionProgram`. Internally they call `CleanText` and read the `Pairs` vector, and `VersionRecords` also carries `CurrentVersion` and `SoftVersions`. The same PascalCase runs through other parts of the project. The settings have `CurrentLanguage`, `LanguageFile`, `ComPort` and `IsFirstRun`. The document has `IsUntitled`, `IsModified()` and `DocumentPath`. The startup and profile helpers include `RunStartup`, `ReadProfileString`, `LanguageFromLocale` and `LanguageFileFor`. Nothing is broken. The style simply disagrees with Qt's camelCase and with the test code's own Qt-style slots.

I rename these in one sweep across the whole set. Doing it piecemeal would leave the codebase in a mixed state for longer. Where the old name was also unclear, I improve it while I'm in there. `SoftVersions` becomes `softwareVersions` rather than just `softVersions`. `CurrentLanguage` becomes plain `language`. `ComPort` becomes `portNumber`, since the test compares it against an integer port. I don't keep the old spellings as aliases or forwarding wrappers. These are internal APIs with no outside callers as far as I know, and aliases would let both styles keep appearing in new code.

Some things I deliberately leave alone. The main window test still uses `NewDocTimer`, `mnuFileSave_Click` and `mnuFileSaveAs_Click`, and it reads `image().OptFeat.Common1`. Those names follow the form and menu naming and are outside this sweep. The anonymous-namespace test helpers `Write` and `Key` keep their names too. The bodies of the renamed functions stay as they are. `isCompatible` still short-circuits when both software and image equal `kProgramImageVersion`, and otherwise scans `pairs` in steps of two. `softwareFor` still returns the first software whose paired image matches, or an empty string. `sameBand` is still `transferKind != 2 || a == b`.

One real edge case comes out of the renaming: name collisions in the tests. The version test class has a slot called `incompatibleMessage()`, and probably one called `otherVersionProgram()` next to `otherVersionProgram_data()`. Once the free functions carry the same camelCase names, an unqualified call inside the slot resolves to the member, not the free function, and fails to compile or does the wrong thing. So in those spots I qualify the calls as `zav::incompatibleMessage` and `zav::otherVersionProgram`. The startup test has the same problem with `languageFromLocale`, so that call becomes `zav::languageFromLocale`. Wherever no slot shares the name, such as `dottedVersion`, `isVersionText` or `sameFamily`, the unqualified call keeps working. I still need a look over the rest of the test classes and the UI code for any other method that now shadows a renamed free function.

Beyond the implementation and header files, every caller has to follow. That includes the main window and its tests, which use `doc.isUntitled`, `doc.isModified()` and `doc.documentPath`. It includes the startup path, which reads the settings fields. It includes anything reading `VersionRecords` members. Doc comments that mention old names also need updating, such as the `OtherVersionProgram` comment that refers to `SoftwareFor(f)`. The compiler will catch any missed call site, but not a stale comment, so I grep for the old spellings afterwards.

The tests should pin down that behaviour is identical under the new names. `loadVersionRecords` on a sample Version.ini should yield `currentVersion` "V300", `softwareVersions` {"V300","V210"} and `pairs` {"V300","V300"}. The `isCompatible` and `softwareFor` table should stay as it is. `isVersionText` validity, the CRLF-joined incompatible message and `dottedVersion("V210")` giving "V2.10" should all hold. So should `otherVersionProgram` paths, the `sameBand` cases that only matter for transfer kind 2, and exact `sameText` matching. The startup and main window tests should keep asserting the same values through the renamed settings and document members.